The scheme handler tests grab stderr through gtest's internal capture functions, which are not a supported API. They also depend on the caller remembering to pair every start with a get. If an assertion bails out early, capture stays switched on and later output is lost. The tests should capture the handler's log lines through the project's shared test helper, the same way the other test suites are moving to do.

Right now the missing-file test and the loop over paths that leave the interface folder both call testing::internal::CaptureStderr before get and testing::internal::GetCapturedStderr after it. That is gtest's internal namespace, and capture only ends if the matching get is reached. Other suites are switching to an object from common/captured_output.h. It starts capturing stderr when it is built, and stop() hands back the text. I'll use that here too, so every test captures output the same way. I'll default-construct it for stderr, which is how the single-instance and updater tests use it.

In the loop the object is declared inside the body, so each path gets its own capture and a fresh log. The next iteration never sees leftover text. I won't change the assertions: the exact "[ZuntSchemeHandler] File not found: ..." line for missing.js, and the starts_with check for each escaping path. They still have to pin down that exactly one log line is written for missing.js and that the error code is file_does_not_exist. All that is needed beyond that is the new include next to temp_home.h.